Our tests carry several copies of the same helpers. There are two separate pseudo-terminal pair classes with different interfaces, a UDP loopback receiver bundled into a bridge-only header, and another hand-written receiver in the app tests. Changing how a fake serial port or a fake network peer behaves means editing several places, and the copies have already drifted apart. I want a single shared pty helper and a single shared UDP receiver that every test suite (document, app, serial-port, benchmark) uses. Every existing test should keep passing, with its byte-exact expectations unchanged.

The document tests build their fake serial port from the `PtyPair` in the bridge test-endpoints header. That class hands out `SlavePath()` and `Master()` accessors and has `Write()` overloads for a raw buffer and for a byte vector. The device tests include a second `PtyPair` from their own header. The app tests define a `LoopbackReceiver` and `FreeLoopbackPort` inline, which repeat what the bridge header's UDP receiver already does. I want one home for the test support code. The pty pair and the UDP receiver should be separate headers, so a suite that needs only one of them includes only that one.

For the pty I am settling on one interface rather than keeping both. That interface has a public `path` for the slave, a public `master` descriptor, and `WriteMaster` for pushing device bytes in. The name says which end is written, which `Write` did not. In this file that means `OpenPty` and the close-while-streaming test pass `m_pty.path` as the "Port" setting. `Feed` and the frame-size test call `WriteMaster` with a byte vector, so the shared helper must keep a vector overload next to the pointer-and-length one. The streaming test reads and sets `O_NONBLOCK` on `m_pty.master` and writes to it directly, so that descriptor has to stay exposed.

The edge case I care most about is terminal mode. The old bridge `PtyPair` put the slave into raw mode with `cfmakeraw` at open time. The document tests rely on byte-exact counts: `Feed` waits until `GetBytesReceived()` equals exactly the previous count plus the bytes written. If the line discipline held bytes back for a line or rewrote some, the wait would time out. The bridge sets its own port raw when it opens it, so the document path should still be fine. The bare relay in the benchmark opens the path with plain `open`, though, so I am having it call `tcgetattr`, `cfmakeraw` and `tcsetattr` itself. It should not depend on the helper having done that. Whether the shared helper still makes the slave raw needs a look when I write it.

Beyond this file, several things change with it. The old test-endpoints header moves, keeps only the UDP receiver and `FreeUdpPort`, and loses the pty class along with the includes that only it needed. The app test header drops its private receiver and includes both shared helpers, so its callers probably need to move from `FreeLoopbackPort` to `FreeUdpPort`. The serial-port and config-dir tests switch includes; the config-dir one only ever needed a temp folder. The benchmark moves to `path` and `WriteMaster`.

For tests, the existing suite is the check. Every document test, including the frame-size test under changing settings and the close-while-streaming test, should pass with its exact byte and datagram counts untouched. The benchmark's flood and paced runs should still deliver every byte through the bare relay.